The module simulator's test file checks many things at once: answers, state, fault modes, the gateway relay and the modsim program. It also includes a pseudo-terminal round trip whose result depends on wall-clock timing, namely a reply split with a 150 ms gap. That one timing case slows the file down and makes it sensitive to a loaded machine. It should live in a test of its own, so the fast, deterministic checks stay separate and can run on their own. The serial-end helper those tests use should be shared rather than kept private to one file.

Today the module simulator test file defines its own SerialEnd class. It opens the pty slave path non-blocking, puts it in raw mode with cfmakeraw, reads on a QSocketNotifier, and records each read's arrival time from a QElapsedTimer that starts on send. The ptyRoundTrip case uses it with two data rows. "one piece" uses a split gap of -1 and expects one arrival. "split, long gap" uses 150 ms and expects two arrivals at least splitGapMs - 10 apart. Both rows check for a 32-byte Sync32 reply and that the module saw exactly the one request, even though the tool wrote it in two parts.

That case is the only part of the file that really waits on real time. Everything else drives ModuleSimulator directly, or talks to a broker and a child process. Mixing the two means a timing wobble fails the whole suite that guards the simulator's answers. It also forces the file to pull in POSIX headers and the pty module for this one case. The neighbouring test files are being split the same way: module window split replies, serial framing on a silent line and their benches all move out. So the consistent move is to give the pty timing its own test, which the header comment will name as tst_modsimsplit.

I could copy SerialEnd into the new test. The cleaner choice is a shared serialend.h that both files include, so the raw-mode setup and the arrival recording exist in one place. This file still includes it, because the program tests that run modsim in its pty mode probably need a tool-side end too. That is worth confirming when I move the class, and if nothing here uses it any more, the include should go.

Cleanup here follows from the move. I delete the ptyRoundTrip_data and ptyRoundTrip slot declarations and their bodies. I drop the includes only the removed code used: QElapsedTimer, QSocketNotifier, fcntl.h, termios.h, unistd.h, and the ptymodule header. QProcess, QJsonDocument and mosquitto stay for the program and relay tests. I also rewrite the top comment so it no longer claims the pseudo-terminal is covered here and points to where its timing now lives.

Elsewhere, the new test needs registering in the build, probably next to the other split tests, and it must link the modsim sources that PtyModule and ModuleSimulator come from. The shared header has to keep SerialEnd's behaviour unchanged. The timer starts on every send, so arrivals are measured from the second write. The notifier loop drains until read returns nothing. If either changed, the gap bound of splitGapMs - 10 would shift.

The moved test should pin down the same things as before. A request written in two parts reaches the module as one frame, and module.requests() holds just that request. The reply is exactly 32 bytes and decodes as Sync32. With no split it arrives in one piece. With a 150 ms split it arrives in two pieces, separated by at least the gap minus a small tolerance. After the move, this file should still pass on its own without any pty timing in it.